When the thread driving the parallel port is preempted or interrupted in the middle of a transfer, the real hardware ports give no sign of it. A reply level that is counted across such a gap is then taken for the level on the line. The simulated bench already knows its own stalls. The real ports should also report how long they stood still between accesses, so that measured replies spoiled by a stall can be recognised.

Today DirectPort and PpdevPort do their outb/inb or ioctl accesses without reading any clock. The clock is only read inside floored_idle, when a pause floor is set. Nothing on these ports can tell that the thread stood still between two accesses. The Port interface gets a stalled_ns that defaults to 0, and the bench and the wrapper port will answer it. The real ports need a cheap way to notice a stall themselves.

I will take one steady clock reading after each data write and each status read. That costs tens of ns, against about a microsecond for a port access. A gap longer than 10000 ns, which no access takes, counts whole as a stall. A pause legitimately leaves a long gap, so idle() resets the last reading and the gap across a pause is not measured. A last reading of 0 means no access since the port opened or since the last pause, so the first access never counts. I prefer this to timing each access itself, because preemption lands between accesses as easily as inside one.

The existing floor test then sees three extra clock reads in both runs: one each for the write and the two reads. Its expected counts have to grow by 3. A new test, run on both port kinds with a fake clock step, should pin down four cases. A 1000 ns step and a 10000 ns step (exactly the limit) give no stall. A 10001 ns step counts both gaps, 2 × 10001. A 50000 ns step with a pause before the third access counts only the gap before the pause.